Today the program works only when started from a folder that holds the dictionary. It reads its data from the working directory and writes its settings, the user's own words and the recording's temporary file there too. Once it is installed under a prefix such as /usr or /opt and started from elsewhere, it cannot find its data, and it would write into folders the user does not own. Installed, it should read its shared data from the install prefix and keep each user's files in the usual per-user folders. Starting from a data folder should keep working as before.

At present TPaths is built from a TAnswers that callers fill in, and FromWorkingDirectory makes everything the working directory: the dictionary, the state, the user's words and the play file. Nothing looks at where the program file lives or at the XDG variables. So an installed binary has no way to find <prefix>/share, and settings and words would be written into wherever the user happened to be. I want a single decision made at start that picks one of two layouts.

I don't want that decision to read getenv or the current directory inside TPaths. If it did, tests would depend on the machine they run on. So I'm gathering the inputs into a plain struct, TStartPlace. It holds the working directory, whether that directory has the eg and bg folders, the executable's path, and a map of HOME and the three XDG variables. ThisProcess fills the struct from the real process, and a test can write one by hand. TPaths::ForStart then works only from that struct. If the working directory holds the dictionary, the result is exactly FromWorkingDirectory. Otherwise it is installed. The data is <exe's parent's parent>/share/englishdictionary. State and user words go under XDG_DATA_HOME, falling back to ~/.local/share. The play file goes under XDG_RUNTIME_DIR, falling back to XDG_CACHE_HOME, then ~/.cache. TPaths records which case it is, and Installed() reports it.

The edge cases are the ones the XDG spec names. A relative or empty variable counts as unset. With no HOME at all, the state and play answers are empty, and callers have to treat that as "keep nothing". Callers change too. Folders may not exist on first start, so the composition needs a step that creates them. If that fails, it should skip loading settings and the user's words rather than read or write anywhere else. Probably the user dictionary should stop owning the words path and take it from the index load instead. The main entry should switch to ForStart(ThisProcess()), and that still needs a look.

The tests should pin down five things. A dictionary folder yields the old layout, with the user's words staying where they always were. An installed start with all variables set lands in the expected folders. HOME alone gives the defaults. A relative variable counts as unset. And a homeless start leaves StateDir and PlayFile empty.